In the main window's save-number field, the number should be accepted, and the Go button enabled, only when the user presses Return or keypad Enter. Under X11, Ctrl+M reaches the field with the same "\r" text as Return, and Ctrl+C and Ctrl+V arrive with control-character text. These shortcuts must keep their ordinary meaning. Ctrl+C copies the selected number, Ctrl+V pastes, and Ctrl+M does nothing. None of them should enable Go or raise a refusal message. Users rely on copy and paste in this field, and an out-of-range number must not be rejected behind their back.

The field gui_saveNumber already reacts to a confirming key. A valid number enables gui_performProgChange. A refused one keeps its text and reports through a message, as the existing test around the refusal shows. What I need to check is how the handler decides that a key is a confirmation. If it looks at the event's text, for instance treating "\r" as confirmation, then Ctrl+M passes for Return. If it treats any non-digit text as something to consume, then the control characters that X11 attaches to Ctrl+C ("\x03") and Ctrl+V ("\x16") could be swallowed or misread, and copy and paste would break.

I think the right rule is to decide on the key code alone. Only Qt::Key_Return and Qt::Key_Enter should act, the latter arriving with KeypadModifier. Every other event should go to the line edit's default handling, so the standard shortcuts keep working. The alternative would be to strip control characters from the text and keep comparing text. I'd rather not, because that still confuses Ctrl+M with Return whenever a platform sends "\r" for it. The key code says what the user pressed. The text only says what a platform chose to attach to it.

The edge cases to watch are these. Ctrl+C on a selected "200" must copy without acting on it. "200" probably lies outside the accepted range, so an accidental confirmation would show up as a refusal message. Ctrl+M must leave both the field and the clipboard alone. Ctrl+V into an empty field must paste the clipboard's content into the field, and must not enable Go by itself. Return and Enter must still enable Go for a valid "7" and leave the text untouched.

The test has to send real QKeyEvents carrying the X11-style text, not QTest::keyClick. keyClick fills in its own text, which would hide the problem. For each row I set the clipboard to "42", type the starting value, select all, and send the press and release straight to the field. Then I check four things: whether Go is enabled, that no message appeared, the field's text, and the clipboard's text. Together these tell "acted", "copied" and "pasted" apart. Including both "7" and "200" for Ctrl+C shows that copying stays neutral whether or not the number would be accepted.

Beyond the key handler itself, I should look for any other place that filters the field's input by text, such as a validator or an event filter. Such code might also swallow control characters and would need the same key-code rule.